When a flow command is read back from its current stream and it has no move or shot setting yet, the setting is first made with its defaults and then overwritten by the stream. That is wasted work on a hot load path. Loading should build a missing setting straight from the stream, with the same result.

Today cFlowCmd::TakeCurrentStream calls cEdShot::Create (or cEdMove::Create) when the pointer is empty, then calls the member TakeCurrentStream. For the shot, that member fills every field with TakeTextRow and then runs Normalize(db). The stream sets every member, so the defaults are dead stores. The compiler cannot see that, because construction and the fill happen in separate calls. My plan is to make TakeCurrentStream static and pass it the holder. When the holder is empty, it calls holder.emplace() and fills the new record in the same function. I mark emplace always_inline so the member initialisers and the row stores land together and can be dropped. An existing setting is still filled in place, and in both cases Normalize runs on the record that ends up held.

cEdMove gets the same change without db, and the header declaration becomes static. cFlowCmd now simply calls the two functions, and the ReleaseShared branches stay the same. Some of this still needs a check. I need to confirm that nothing else calls the old member form. I also need to confirm that emplace gives the same state Create did, in particular the same default initialisation. Tests should load a stream into an empty holder and into an existing one, and compare both against Load. For the shot, they should check that normalisation against db is still applied.